When a data set has one or more WHERE clauses stacked on it, sequential reads, "last" pointing, and pointing by note or observation number still return every row, including the ones the WHERE clauses exclude. Reads and points should only ever land on rows the active WHERE selection keeps. A point to an excluded row should report end-of-file, so callers never see filtered-out records.

Today ds_next just checks whether pos + 1 reaches nobs(), then increments pos. In xopnt, XO_OP_LAST goes to n - 1, and every target is accepted if it falls inside [0, n). Nothing consults the WHERE state, so excluded observations come through. The BY-group path (xbynext and xybyget) is getting the same treatment in another file, so I'll use the same helpers here. where_next(d, from, limit) returns the first selected row at or after from, or limit if there is none. where_prev(d, upto) returns the last selected row before upto, and where_selects(d, row) tests a single row. Using these keeps the filtering logic in one place and avoids reimplementing clause evaluation at each caller.

In ds_next I'll take next = where_next(d, pos + 1, nobs). If next is at or past nobs, I keep the existing EOF handling; otherwise I jump straight to next. For LAST, where_prev(d, n) gives -1 when nothing is selected, and the existing to < 0 check then turns that into EOF. For note and OBS points I add !where_selects(d, to) to the EOF condition.

Tests should pin down that sequential reads skip excluded rows, that cursor->obs reports the real row number plus one, that LAST lands on the final selected row, that pointing at an excluded observation gives XO_EOF, and that a filter selecting nothing gives EOF right away.